The plain "sima" row file that Form2 writes after converting a template cannot yet be checked as input to the key printer of the same game. It should load through the key chooser without any warning, giving the same rows and slip count the conversion produced.

Form2Test already converts every template into all combinations plus a plain row file. It checks that the user is told to print the "sima%1.txt" file, and that the message uses the exclamation icon. Nothing yet proves the round trip: that this file is accepted by KeyChooser with PrinterFamily::Key for the same game profile. If the writer and reader disagree on format, for example over the trailing line or the count caption, users get a key they cannot load. I want to pin that inside the existing parameterised loop, so every template size is covered instead of one hand-picked case.

The test clears the recorded message boxes, queues plainPath as the file dialog answer, and builds fresh services. It then calls choose with "1". It expects three things: no message box, rows equal to all lines except the last, and rowCountCaption equal to strForm(h.plainSlipCount). Excluding the final line probably means the file ends with a trailing line that the chooser drops. That file convention still needs a look, along with whether KeyChooser and NumberText need adjusting so this passes.